Headers in the AccountCore framework are included with short, directory-relative paths such as "AccountCore/KoAccount.h" or bare "KoAccount.h". These only resolve if extra include directories are set up. Includes should resolve from the repository root, so every consumer uses one unambiguous path.

In this header, the AccountCore includes are written relative to a framework directory: "AccountCore/AccountBrand.h", "AccountCore/AccountCaptchaMetadata.h", "AccountCore/AccountSerializingSignInResponse.h", "AccountCore/Date.h" and "AccountCore/KoAccount.h". That only works when the build adds the frameworks directory to the include search path. Other files are worse. Some source files include their own header by bare name, and runtime headers are reached as "runtime/...". A header could resolve differently depending on which search paths a target happens to have. I'll spell out the full root-relative path, "platform/frameworks/AccountCore/...", and other files will need the same.

I'll change only the include paths. The standard-library includes and namespace platform::accountcore stay as they are. The same rewrite has to reach every consumer: ledgra, quillet, the tests, and the .cpp files that include their own header. Build files probably need their per-directory include paths dropped or checked. The check that matters is a build with only the repository root on the include path. A clean compile there shows no short-form include is left behind.